When the fit starts from the form's default parameters, a saturation current can get pushed far down, to around 1e-26. At that point its diode no longer affects the curves, so nothing pulls it back. Every multi-start attempt can end in this same wrong valley, and the fit then reports a badly wrong Jsd11 and m12 even when the data are clean. The multi-start fit should recover the true parameters in this case as well. A test case should show this.

Today Fit hands all of its starts to a worker pool. Each start's initial point comes from StartOf, which draws from the options independently of how the other starts turn out. With the five free parameters Rs2, Rp1, Jsd11, m12 and Jsd22, starting from testing_cell::DefaultParameters, I expect every start to drive Jsd11 down to roughly 1e-26. There the residuals hardly depend on it. The other four parameters can sit near right while that one coordinate is stuck, so more independent starts probably will not help.

I plan to split the starts into two rounds. The first round keeps the current draws for starts minus a quarter of them. The last quarter start from the best point of the first round. Each of those redraws one coordinate over its whole bounds and moves the others by up to 2 % of their spans. Which coordinate gets redrawn follows an ordering from least to most sensitive: each column's Jacobian norm at the best point, scaled by the span of its bounds. A dead diode comes first. If the Jacobian evaluation throws or fails, every reach stays zero and the stable sort keeps the declared order. When there are more second-round starts than free parameters, the order wraps around. The pool loop becomes a helper that runs starts up to some bound with a start function, and is called once per round.

The test builds curves from known true values and adds noise. It runs 8 starts on 2 threads from the defaults, then checks log10 of Jsd11 within 0.01 and m12 within 1e-3.